The command server builds a fresh response message for every reply it sends, and every command it parses also allocates its elements anew. A long-running daemon answers many commands. Each answer should reuse storage kept by the server, so that it no longer allocates memory per command.

Today sendResponse declares a local ResponseMsg for each reply. It fills the member elements mRspCode and mRspArg, adds them and mRspEnd to that local message, streams it into mTxBuffer and then throws it away. The elements already live on the server and are refilled on the worker thread. The message holding them is the one piece still rebuilt every time, and its element vector probably allocates again on each answer. I will make the response a member, mResponse, next to the elements and reset it with clear() at the start of each reply. Msg is non-copyable, so a member it must be, not something returned.

Reusing it only works if clear() leaves added elements with their owner. I also want parsed elements kept for the next parse, and that needs the mParsed/mParsedInUse bookkeeping and assignCopy on the Msg side. A test should send two responses in a row, one with a payload and one without. The second must not carry a leftover TLV_RSPARG element, and each encoding must match what the local message produced before.